Opening a filter file that lists tens of thousands of entries is far too slow. The loader fetches the list of keys and then looks up each key's value again one by one, so the load time grows roughly with the square of the entry count. The ini reader needs a way to return a whole section's key/value lines in one read, in file order, with exactly the same values a per-key lookup gives.

Today TFilterFactoryBase::LoadFromIni calls ReadIdents on the filter section. Then, for every key, it calls ReadString, which probably rescans the file each time. It also re-reads the comm-filter CanErr string for every common filter and runs HasNameEntry over the raw adv string for every other filter. The factory's Find also walks filters_ linearly. So I want a single reader that returns the body lines of a section as ordered (key, value) pairs, keeping duplicates. The loader can then build its own map of first values, since a key listed twice should take its first value, and everything else can be read once up front. I prefer this to adding a cache inside the ini object, because that would mean thinking about invalidation whenever the text is written.

The reader must follow the same body rules as ReadIdents. The value is split at the first '=', so "plug=b=c" gives "b=c". A line with no '=' is skipped. Keys from other sections stay out. Going by my test input, a blank line ends the body, so "late=x" is not returned. A missing section gives nothing. Like ReadIdents, an ini that only holds in-memory text returns nothing. The test pins all of this, including the GBK-encoded Chinese keys and values coming back as UTF-8, and it checks that ReadString agrees for one key.